Listing a folder through the mount is tied to the folder's name at the moment of each read. If a program opens a folder and the folder is then renamed or removed, later reads of that listing fail or show the wrong place. Every start of a program also reads its files again through the mount, which is slow. Shutdown is fragile too: ending the mount with a signal makes it report failure, and a second request to stop can interrupt the unmount and leave the mount and its spare folder behind. Listings should follow the opened folder, files should stay cached, and shutdown should always finish cleanly.

Today nothing happens when a folder is opened. Readdir opens the folder again on every call with openat(state.root, Rel(path)), lists it, and decides whether to hide kSpare by checking whether Rel(path) is ".". Init already sets nullpath_ok and hard_remove, so the handle is meant to be the source of truth for open files. Folders do not follow that yet. A folder renamed while open is listed under its old name, which now points to something else or to nothing. A removed folder may reach Readdir with no usable path at all.

I want opening a folder to take the handle. Opendir checks Hidden(path), then opens the folder relative to state.root with O_DIRECTORY and keeps the descriptor in fi->fh. Releasedir closes it. Readdir then ignores the path. I could call fdopendir on fi->fh directly, but closedir would close the stored descriptor, and the position would carry over from one listing to the next. So Readdir opens "." relative to fi->fh to get a fresh descriptor at the start of the folder. It passes offset 0 to the filler for every entry, which lets the library hold the whole listing and page through it itself. Seeking inside the listing is therefore not handled by us, and a comment should say so.

Without a path, the top-level check has to change. Hiding kSpare only at the root is still correct, but I decide "at the root" by comparing st_dev and st_ino from fstat on the handle and on state.root. If either fstat fails, at_top is false and nothing is hidden. A folder opened by a path that Hidden rejects never gets a handle, so it can't be listed.

For program start-up I set kernel_cache in Init, so file contents stay in the page cache between opens. This is only correct because nothing else writes to the underlying folder while it is mounted. I'll state that assumption next to the setting, since breaking it would mean serving stale data.

At shutdown, fuse_loop's return value currently decides the exit status. It probably reports a signal ending as nonzero, so a normal stop looks like a failure. I'll ignore the result and return 0. After fuse_remove_signal_handlers, a second SIGTERM, SIGINT or SIGHUP would still kill the process with default handling in the middle of fuse_unmount. To avoid that, I set all three to SIG_IGN before unmounting, so fuse_destroy and the removal of kSpare always run. The ops table must register opendir and releasedir.

Tests should cover these cases. Open a folder, rename it, then list it and get the original entries. Remove an open folder and check that listing it neither crashes nor shows another folder. The spare name must be hidden at the root but not in a subfolder with the same name. Send two signals in a row and check that the process exits 0, the mount is gone, and the spare folder has been removed.